The benchmark program runs inside whatever machine state the user's environment provides. Its logging and other per-machine state therefore land in the user's own machine. The benchmark should use an isolated machine of its own, log included, so that runs do not pollute or depend on the user's real setup.

Right now main checks for "--peer" with argc >= 3 and, only in that branch, calls plat::CatchStopSignals before dispatching on the role. Nothing picks a machine explicitly. Whatever platform code later touches machine state, such as the log, probably falls back to the user's default machine. A benchmark shouldn't write there. I want every process, the parent and each peer alike, to open a dedicated machine under std::filesystem::temp_directory_path() at a fixed name, kva-bench-machine, via plat::OpenMachine from the Machine header.

The ordering is the subtle part. CatchStopSignals is commented as needing to run before anything starts a thread, and opening a machine might spin up logging threads. So I compute the peer flag first, catch signals if it is set, open the machine, and then run the existing peer dispatch under if (peer). Parent and peers share one fixed path so their logs probably end up together. Stale state there from earlier runs still needs checking. A test should confirm that a run leaves the user's machine untouched and writes its log under the temp path.